Scene.GetObjectByName should find an object whenever a script passes that object's name, however the script built the string. Short names (held inside the string itself) and long names (held on the heap) must both work, including names assembled with `+=` at run time. A name that differs from an object's name, even by one trailing character, must not match. Scripts need reliable name lookup to find scene objects.

Scripts look up scene objects by name through Scene.GetObjectByName, which probably turns the script's string into a name key and compares it with each object's key. The existing test covers names written as literals. It does not cover names assembled at run time, or names long enough to leave the string's inline buffer. If the lookup builds its key from anything other than the string's characters and length, a built or heap-held name could miss its object even though it reads the same. That is probably whatever is taking the key from the wrong place. The binding still needs a look to confirm this. The fix is to key the script string exactly the way the object's own name is keyed, from its character data and size. Special-casing short versus long strings would only hide the difference.

The test should pin down three things. First, a short name built with `+=` ("La" then "mp") finds the fixture's object. Second, a long name built in two halves finds a gizmo I add under Root with a name clearly longer than any inline buffer. Third, appending one more character makes the lookup return null. That last check guards against a key that ignores length or matches on a prefix.